The fault-injection catalogue has nothing that breaks a writer's early deadline behaviour or the way liveliness assertions reach remote readers. So we cannot tell whether the deadline and liveliness tests would catch such bugs. Add three switchable faults. With the first, a writer that has a finite deadline silently loses what it writes just after it is enabled. With the second, a manual-by-topic assertion renews only the local lease. With the third, a participant-level assertion does the same. Each must look like success to the application, and with no fault enabled behaviour must not change.

Today `DataWriterImpl::enable` creates the wire and sets `enabled_`, but it records no time of enabling. `write_locked` always hands the payload to `wire_.write` and returns the wire's error if there is one. For a manual writer, `renew_liveliness` called without a write pushes `wire_.assert_liveliness()` whenever the lease is finite. `assert_participant_liveliness` walks the participant's manual-by-participant writers. It asserts each one other than `wrote` on the wire when its lease is finite, and then asserts on the participant itself. Remote readers learn of a writer's liveliness only through those wire calls and through data.

The deadline fault needs a moment to measure from, so I add `enabled_at_` to the writer header and set it right after `enabled_` becomes true. In `write_locked` the fault applies only when the deadline period is not infinite and `Clock::now()` is still before `enabled_at_` plus 600 ms. In that case the wire write is skipped and `drc` is treated as `DDS_RETCODE_OK`. I skip only the wire call rather than returning early. That way the instance lookup, the keep-all unacked counting and the rest of the local bookkeeping still run, and the writer believes the sample went out. Returning an error would let the application notice, and the point is a loss that only a remote reader can see. Writers without a deadline are untouched, so unrelated tests keep passing under this fault.

For the topic assertion, I add the fault as one more condition on the wire-assert branch in `renew_liveliness`. The local part of the function after that branch still runs, so the writer's own lease keeps being renewed. An assertion made by writing (`wrote` true) never took that branch, so data still carries liveliness. For the participant path, I compute `local_only` once, before taking `mbp_mutex()`. It suppresses both the per-writer wire assertions and the final `participant->assert_liveliness()`, while the per-writer local handling inside the loop still happens. Suppressing only one of the two would leave the participant-level assertion able to keep remote readers satisfied, and the fault would be weaker than its description.

One edge to check: `enabled_at_` defaults to an epoch time point. A write before enable would then compare against a time long past and never be dropped. That is harmless, and write probably refuses a disabled writer anyway. The 600 ms window uses the steady `Clock`, not source timestamps, so timestamps an application supplies do not move it.

The liveliness test needs to pin these faults down. For r2, neither writer may be lost before 10.5 s, and both must be lost within 13.5 s of discovery. Under the participant fault, both would drop within a couple of seconds of the match. For r3, the writer must not be alive by 15.5 s, must become alive again while it asserts, and must not be lost a second time before 26.5 s. Under the topic fault it would never come back. The deadline fault should show up in a test where a reader expects the first samples of a writer with a deadline. That test still needs a look to confirm it checks delivery within the first 600 ms.